On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the tool at once. It gets no chance to stop cleanly or report what it was doing. The tool should handle the first interrupt itself, so it can wind down gracefully, while a second interrupt still ends it. It also needs to know whether standard error is a terminal, so that its output can adapt.

Today this Windows platform file has process-group helpers like killProcessGroup and endProcessGroupOnInterrupt, but no way for the rest of the program to catch an interrupt. The header is declaring setInterruptHandler and standardErrorIsTerminal as a cross-platform pair, so the Windows side needs its own versions. Plain signal() would only cover SIGINT and SIGBREAK. Ctrl+Break and the console closing come in as console control events, on a separate thread. So I register one handler with SetConsoleCtrlHandler, and only once, through a function-local static. The callback I hand it is kept in an atomic, which I swap out to null with exchange. That gives the "once" rule: the first event calls it and returns TRUE, while a second event, or one arriving with no handler set, returns FALSE and falls through to the default, which ends the program. Ctrl+C maps to SIGINT and every other event to SIGTERM.

Passing null turns the catching off again. That works because the callback finds nothing and returns FALSE. For the terminal check, _isatty on _fileno(stderr) is enough. The POSIX counterparts probably still need a look to keep them matched. A test should pin down two things: the first Ctrl+C reaches the handler with SIGINT, and a second one kills the process.